Reading a very large MPS file holds more memory than it needs. Every row record carries room for a RANGES value, although only a few rows ever have one. Range data should cost memory only for rows that actually have a range, and loading results must stay the same.

Today each row record in the parsed data carries its own `ranged` flag and `range` double, next to `sense`, `constant` and `entries`. A file of millions of rows pays for those fields on every row, although RANGES, read with `ParserOptions::ranges`, usually touches a handful. The parser's own row record carries the same pair. I want to move the ranges out of the row record and into one list of (row, range) pairs on `MpsData`, kept in row order. That way the cost follows the number of ranged rows, not all rows. A sparse list keeps the consumer simple: it can just walk the pairs. A separate bitmap plus a range array would still cost something for every row.

The parser fills this list from what it collects. If it collects into an unordered map, it must sort by row before handing the list over. Otherwise `read_ranges` would make its range variables in a different order than the old scan over rows did. `read_ranges` then takes its count from the size of the list and iterates the pairs. The pair type needs `<utility>`.

Edge cases come from the parser's rules. A redefined row loses its earlier range. A second range for the same row fails in a strict read and takes the last value in a lenient one. Tests should pin down four things: variables come out in row order whatever order RANGES lists the rows in, a redefined row drops its range, the lenient read takes the last of two ranges, and a file without RANGES produces an empty list.